The editor's window test checks what it draws by opening a second, offscreen editor and requiring every pixel the host window captures to match that back buffer exactly. This is fragile: it needs a second editor open at the same time, and any small difference in how the window system presents the image counts as a failure. I want the tests to check something that means something to a user, namely which model's LED is lit on the default panel. That check should be shared, so both the offscreen and the window tests can read it from their pixels.

The shared rig currently gives tests no direct way to reach the frame's back buffer. The window test reaches it by going through `editor->getFrame()->getBackBuffer()` with `std::as_const` on a second rig, then comparing the capture byte by byte. The `kBackground` point is also declared locally in the window test, although it is a fact about the panel rather than about that one test. I'll move it into the shared header, where `kBorder` can stay window-specific. I'll add a `pixels()` accessor on `EditorRig` so any test can read the rig's own back buffer without repeating that chain of calls.

To decide which model is shown, I'll sample the centre of each of the eight LED boxes on the 717-wide "Default" panel. The first four boxes are in one column and the other four in a second column, with rows 12 pixels apart starting at 225. I'll compare only the B, G and R bytes and ignore alpha. The lit box is the one whose colour occurs exactly once while its neighbour's colour occurs seven times. Any other pattern returns -1: nothing lit, several lit, or a mangled image. That makes the check tolerant of exact shades, because it only needs the seven unlit LEDs to agree with each other. The catch is that the sample offsets assume a row stride of 717. Callers must first confirm the buffer is 717×300×4, as the window test does, and must not use the check on the larger 956-wide size. I'll state the width in the helper's comment.

While I'm in the header, the spelled-out `std::vector<std::pair<int32_t, int32_t>>` for `edits()` becomes a `Calls` alias, so tests can write expected sequences in a short form. `idle()` can fold the assignment into its condition. The `rect()` helper, which dispatches `effEditGetRect`, looks unused once the window test asks the host for sizes instead. I still need to check that no other test calls it before dropping it. I need `<algorithm>` for `std::count` and `<utility>` for `std::as_const` and `std::pair`.

The window test then stops opening an offscreen twin. It waits until the capture has the right size and the lit model is 0, since program 0 selects model 0. A useful extra test would change the program or model and expect a different index. That would confirm the helper really tracks the panel and does not just return 0 by accident.